Find Unit puts presets ahead of the units the user is looking for. Typing "gal" lists the "gallon U.S. (from litre)" preset before either gallon unit. Picking the top row for "inch", "pound" or "statute mile" fixes a partner unit the user never asked for. Units reachable only by a short name, such as "US gal", "lbs" or "mph", do not come up as unit rows. The wanted outcome: rows whose unit names fit the typed text are found, unit rows come before presets, and the preset that only mentions the word comes last.

Today the ranked list in Find Unit is exactly the set of rows the search finds, reordered by rank and then by list order. A preset row's label contains its unit's name, and presets happen to sit early in the catalogue. So for "gal" the "gallon U.S. (gal) (from litre (l))" preset wins the tie and comes first, ahead of "gallon (gal) | Liquid Measures of Capacity U.S." and the British gallon. The same ordering makes "inch" pick row 2 with partner 1, "pound" pick 14/13, and "metre" pick 5/6. In each case the user meant the unit and got a preset that drags a second unit along. Short names are a separate gap. The search does not treat "US gal" as the gallon's name, so "us gal", "lbs" and "mph" cannot rank the unit they name.

I want two things from ranking. First, rows whose names fit the text join the ranked set even when the plain search misses them. Second, within one rank above "mentions", unit rows go before presets, with list order still breaking ties inside each kind. A preset that only mentions the word stays behind everything that names it. I rule out simply moving presets to the end of the catalogue. That would change every index the widget and saved settings rely on, and it would still not find "lbs". I also rule out dropping presets from Find Unit. They are useful when the user really wants the pair.

The fuzz target states the new promise, so I update it alongside. It no longer requires the ranked rows to be a permutation of the found rows. Instead, every found row must appear exactly once in the ranked list, and every ranked row must be either found or have a name fit other than none. The ordering check gains a by-kind clause that applies only when the rank is not Mentions. Reading names inside long words must not become slow. Checking a 100,000-letter word against every symbol connector at each position would be costly, so symbolConnectorAt returns early unless the first byte could begin a connector. While I am in the query code, I also tighten the conversion checks: at most four conversions, no two with the same row pair, and the US measure system must agree with the British one on whether a query can be answered.

Most of the work in this file is updating expectations. "us gal" in the input field still lands on 10/9, and the comment now explains why: the gallon row named "US gal" comes first, then the U.S. preset. "U.S. GAL" from the From list now picks 119 with partner 75. "sea" no longer relies on "sea league British". "sea league" and "sea mile" begin unit names, so two downs land on 48. The double-click test's second row moves from 48 to 50. "inch" now gives 31/18, "statute mile" 41/18, "pound" 154/136 and "metre" 23/18. The former "inch, the unit" case becomes "inch, the preset": one down on the To list now reaches the preset, which sets 1/2.

I add "lbs" and "mph" cases. They pin down that abbreviations reach their units: "lbs" must pick the same pound row as "pound", 154/136, and "mph" must pick 218/215. The "gal" list check pins the exact order: the British gallon, then the U.S. gallon unit, then the U.S. preset, then the litre preset that only mentions gal.

The count of 181 rows before anything is typed stays as it is. The accessible names "Find unit" and "Units found" are unchanged too. The "down past the last" case now stops at 48, because the ranking puts a different "sea" row last.